Closing the program can hang for good. On shutdown the start-up worker is joined unconditionally, and if a library call inside it never returns (SDL once waited forever on a D-Bus helper it had forked), the closed window's process stays alive. Shutdown should be bounded: if the worker cannot finish in reasonable time, the process should just end, since settings are already saved.

Today DeferredStartup::shutDown takes m_workerMutex, sets m_shutDown and, if the worker is joinable, calls join with no limit. The worker runs library steps ending with gio::available(), and whatever it is blocked inside cannot be cancelled or released from outside. So a stuck SDL open turns the join into a permanent hang. A detach would not help either, since the objects the worker touches are about to be released. I'd rather exit the process. I'll have the lambda set a m_workerDone flag under a separate m_doneMutex and notify a condition variable at its end. shutDown then does a wait_for against kShutDownLimit (five seconds, declared in the header with a doc note). If the wait times out I print a short message to stderr and call std::_Exit(EXIT_SUCCESS), skipping destructors and atexit handlers that could themselves block on the stuck state. Otherwise I unlock and join as before. If nothing is joinable, shutDown returns at once.

The test should use a death test. It points SDL's disk driver at a FIFO nobody reads, so opening the output blocks, and after a pause it calls shutDown. It expects exit code 0 and the stderr message, and it exits with 3 if shutDown ever returns.